When the command-line program's standard output cannot be written, for example because it is redirected to a full disk or to a pipe whose reader has gone, the result lines are silently dropped, and the program still exits 0 as if everything worked. A script checking only the exit code then believes it got a complete result it never received. A successful command whose result line was lost should instead end with its own distinct exit code, and should say why on standard error. A command that already failed should keep its own failure code.

Right now ProcessOutput::WriteLine returns void. It gives up quietly when the handle is missing, when WriteConsoleW fails, or when WriteFile fails or writes zero bytes. The comment says this is on purpose: "the exit code still tells the caller how the command went." That assumption breaks when the result itself goes to standard output. If the command succeeds but the line never arrives, the exit code reports success for output the caller never got. The cause is simple: WriteLine drops the failure, so nothing above it can know a line was lost.

My plan is for WriteLine to return bool and hand back the Windows error through an out-parameter. For WriteFile and WriteConsoleW that is GetLastError(). A zero-byte write reports no error of its own, so I use ERROR_WRITE_FAULT for it. A null or INVALID_HANDLE_VALUE handle still counts as success. A start given no stream at all is a legitimate way to run, and it reports by exit code alone. The Writers() lambda for standard output keeps the first failure's error in a new lostOutputError_ member; later failures do not overwrite it. The standard error lambda ignores failures. There is nowhere left to report them, and a lost diagnostic should not change the result. An exception looks like the lighter option, but it would pass through the command code and stop the remaining register writes. Recording the error and checking it at the end leaves the reset sequence alone.

A new ExitCode(commandExitCode) is called once the command finishes. If no output was lost, or the command already failed, it returns the command's code unchanged, because a real failure says more than a lost line. Otherwise it writes "A result line could not be written to the output: " followed by WindowsErrorText(lostOutputError_) to standard error and returns kExitOutputLost. For that I need com_port.h, probably for WindowsErrorText and the exit constants. The usage text should list code 8 for a lost result line. Every caller of Writers() probably has to route its final code through ExitCode, and I still need to check each one.

Tests should start the program with standard output pointed at a device that is always full, and separately at a pipe whose read end is closed before the first line. In both cases a successful command should exit with the lost-output code and put the message on standard error. A failing command given the same setup should keep its own code. A start with no standard output at all should still exit 0.